Reading a file whole, as we do for version profiles, options.txt, the local state file and the key file, trusts whatever sits at the path. A named pipe (or a link to one) hangs the launcher waiting for a writer. /dev/zero, or a huge or sparse file, is read until memory runs out. Such paths should instead fail at once with a clear error: "Not a regular file", or "File too large (N bytes, at most M)" measured against a limit each caller chooses. A directory should still report "Is a directory".

Today read_whole_file opens the path and reads until end of file, passing system errors through as text; that is how a directory ends up as "Is a directory". Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file. A sparse file of a terabyte gets read byte by byte into memory. Each caller has a sensible upper size, such as a profile or a state file, but no way to say so.

I want one bounded reader that every caller goes through. It opens the file non-blocking so a pipe cannot stall it. It fstats the descriptor it opened rather than stat-ing the path first, which avoids a gap between the check and the open. It still follows links, so a link to a pipe is judged by its target. Anything that is not regular becomes "Not a regular file", except that a directory keeps its familiar message. The size from fstat is compared with the bound before reading anything, and reads stop at the bound in case the file grows meanwhile. The error carries a too_large flag beside the text, because some callers probably treat an oversized file differently. A huge key file, for example, is likely to be replaced rather than reported. A text-returning wrapper and a bounded read_whole_file give plain string errors for callers that do not care.

The test should pin the exact messages, including the byte counts. It should cover a file exactly at the bound versus one byte over, and a missing file not flagged as too large. It should show that a 1 TiB sparse file is refused by size, that a pipe, a link to it and /dev/zero are refused without the pipe ever blocking, and that a directory with a bound still says "Is a directory".